The 1440 by 900 logical window size is written out by hand in many places: the renderer's half-extents, the HUD layout, the sandbox's cursor mapping, the benchmarks, the headless engine and the startup code. Changing the resolution means hunting down every copy, and any copy that is missed silently disagrees with the others. The size should be defined in one place, and every part of the game should read it from there.

In this renderer class, halfWidth_ and halfHeight_ default to 720 and 450. Those are half of 1440 and 900, written as bare numbers. The same pair, or its halves, also appears as literals in other places: the SDL system's logicalWidth and logicalHeight, its fallback inside AESysInit, the xvfb hint in its error message, the headless State's window, the HUD panel layout, the screen-sized quads, the palette click mapping in SceneSandbox, and every AESysInit call in main and the benchmarks. Nothing ties these copies together, so one edit to the resolution leaves the others stale.

I'll add a small WindowSize header with window::width and window::height. Every user will include it, and each will derive the value it needs, such as width / 2.0f here. I'd rather not fetch the size from the engine at runtime, because several of these are constexpr and in-class defaults. The renderer probably overwrites the halves once it learns the real viewport, so only the starting default changes. A test should pin down that the default half-extents and the HUD corners equal half of the shared size.